Every message id in the program sits in one shared list, so each folder's texts are mixed with everyone else's. Adding a message anywhere means editing that list and shifting the numbers. Each folder should own its own messages and number them in its own range, so that one area's changes leave the others' numbers alone.

Today one central `Msg` enum names every message, and `Msg::Count` bounds the catalog. `ShowMessage` and `DrawBox` take `Msg`, and in this file `EditArgumentScreen` keeps its help lines in a `static constexpr Msg kHelp[]`. I am splitting the ids so each folder declares its own in a header of its own and numbers them from a per-folder base. The names stay spelled `Msg::DirArgumentHelp1` and so on, but their type becomes a common id type, `MessageId`. So this array's element type has to change to match what `ShowMessage` now accepts, and the file has to include the directory folder's message header. I keep the `Msg::` spelling at call sites so the edits stay small, rather than renaming every use.

Other places need the same treatment. The `ShowMessage` and `DrawBox` signatures change, every user includes the header of each folder whose messages it uses, and the catalog test can no longer use `Msg::Count`. The test should pin down several things. The offset table still spans the packed bytes. The catalog size now comes from a function, not an enum end. `Msg::Rule` is the first id of the screen block. An id past the end, or one falling in the gap just before a block, yields empty text. I also add a comment to the "bytes available" template in `FormatTotalsLine`, because it fills a placeholder and so does not belong in the catalog.